Connection currently keeps a pointer to a CommsSettings block that someone else owns, and it writes into that block. It records the last connect speed there, and it switches alwaysListen off when listening has to stop. That gives the Comms settings two writers, the settings model and the connection. It also ties the connection's lifetime to the caller's storage. I want the connection to hold its own copy of the settings and never write the shared block. It should still report the call's line speed, and it should still let its owner know when listening must not restart by itself, so the owner can clear alwaysListen through the settings model.

Today applySettings takes a non-const CommsSettings reference and keeps its address in settings_. When nothing is applied, settings_ points at a defaults_ member. Everything reads through that pointer: refreshScriptOptions, readConnectType and startScript's modem-file load. On a second Listen command while OpeningPort, Initialising or Listening, listen() hangs up and writes settings_->alwaysListen = false into the caller's object. The header comment says lastConnectSpeed is also written back into the caller's settings. The fixture leans on this. It checks settings.lastConnectSpeed after dialling and settings.alwaysListen after declined calls, init failures, the Listen toggle and an unreadable modem file. It also changes fields such as fileInActive and modemFile with no further call, because the pointer makes each edit take effect at once.

The cause is the shared mutable pointer. The shell is moving to a settings model with typed blocks, where the frame reads its settings through settings.get and makes changes with update. A component that writes into the block behind the model's back breaks that rule, and its writes would never reach whoever observes the model. It also means the Connection must not outlive the object it points at.

I considered handing Connection a reference to the model itself. That would couple the connection layer to the shell's settings machinery, and the tests would then need a whole model. A copy plus two narrow outputs is simpler. applySettings takes a const reference and assigns it into settings_, and settings() returns that copy. The line speed becomes a lastConnectSpeed_ member with a lastConnectSpeed() getter, which is 0 when the modem reports no speed, as with a cable. Stopping the listen goes through one private helper, listeningStops. It clears alwaysListen on the local copy straight away, so any internal decision made before the owner writes back already sees it off. Then it calls the optional callback registered with setListeningStoppedHandler. Every place that used to write alwaysListen has to use the helper. That includes the Listen toggle, the failed mandatory init, the declined call and the unreadable modem file that abandons the port open. I still need to check each of those in the rest of the file.

Some edge cases matter here. The handler may be unset, so the helper tests it before calling. applySettings already re-sends listen settings while Listening, and that stays. But callers now have to call applySettings after every edit, because there is no pointer for the edit to travel through. While I'm on checkIdle I also want to separate the test from the action with an idleTimeUp query. The caller then ends the call and shows 5160 itself. The idle-time reset for not-connected or on-hold states stays with the test.

Other callers need updating. The UI test's Copy now builds a Settings model, a CallController and a QtCallHost the way main() does. It sets Comms through settings.update and reads it back through a comms() accessor, so the frame no longer exposes a mutable comms().

In the modem-call tests, the fixture registers a handler that sets a listeningStopped flag. The tests that checked alwaysListen should now expect that flag to be true. The dial test reads conn.lastConnectSpeed() and still expects 28800. The idle test and the unreadable-modem-file test call conn.applySettings after they change fileInActive or modemFile. That pins down that the connection works from its own copy and only sees changes that are explicitly applied.